The long-text check in the Qt dialog test is wordier than it needs to be. For each control it sets up a trace scope and makes two separate expectations. It should make one check per control that still names the failing control id. This matches the leaner assertion style being adopted across the test suite.

Today the loop over controls 50, 52, 53 and 54 opens a SCOPED_TRACE with the id. It then expects that elementText equals the long string `lang`, and that the control's width from steuer is at most the work-area width from arbeitsbereich(). That makes two assertions and a trace object for what is really one fact: the control shows the full text and fits on screen. Related tests are also being trimmed, with guards merged or dropped. So I want one EXPECT_TRUE per control that joins both conditions with && and streams the id into the failure message. The loop then needs no braces and no SCOPED_TRACE.

The cost is diagnostic detail. A failure still names the control, but no longer says whether the text or the width was wrong. I accept that, because the message plus a quick look at the dialog is enough. The width is read only when the text matches, but the text and width checks pass or fail the same way as before. The later qobject_cast checks on controls 50 and 52, including the multi-line height check, stay as they are.